The bench runner works out whether standard output is a terminal on its own, with a private block of Windows and POSIX isatty shims. The console setup does the same check separately. Both places should share one answer, so the platform-specific handling exists in only one spot and the two cannot drift apart.

RunBench builds its BenchView as interactive when `isatty(STDOUT_FILENO) != 0` and the output stream is `std::cout`. To make that call work on Windows, the file carries its own `#ifdef _WIN32` block. That block pulls in io.h and defines `isatty` and `STDOUT_FILENO`, and the POSIX side includes unistd.h. ConsoleOptionsOf, in the faces code, does the same check for `options.interactive`. So the question "is stdout a terminal" is asked in two places, and the shims have to be copied to each of them.

I'll add `StandardOutputIsTerminal()` to the faces header and implementation, then call it from both places. That lets me drop the macro block and the unistd.h include from the bench file and include cli/faces.h there. The bench keeps its `&out == &std::cout` guard, so a stream that isn't stdout is still never treated as interactive. The only behaviour to check is unchanged: the output is interactive on a terminal, and plain when output is piped or sent to a file.